When a photo's file name contains a double quote, the line written to the upload report does not read back correctly. The quote turns quoting on, so the status and description after the name are swallowed or shifted, and the report shows the wrong result for that photo. Names containing quotes, with or without an "=", need to read back as three intact fields: name, status and description.

Today ReportLine takes the file name from the path and wraps it in double quotes only when it contains "=", so that FieldOfLine keeps it as one field. A bare double quote in the name is left alone. On Linux and macOS a file name can legally hold one, and when FieldOfLine reaches it, it starts a quoted run and swallows the separators after it. Escaping the quote would also mean changing the reader, and FieldOfLine can never return a literal double quote anyway. So I will replace every double quote in the name with an apostrophe before the "=" check. The name then reads back slightly changed but stays one field, and status and description come through unchanged.

The test should cover several paths and check every field of each: a plain name, a name with "=", a name with only a quote, a quoted name containing "=", and the awkward case where the quotes themselves surround an "=". Each should read back as its apostrophe form with status and description intact. InitialReportLine probably goes through the same path, so I will also check that its status field stays "Niewysłano" for each of these names. A SCOPED_TRACE will show which path failed.